When one document's content is inserted into another, drawing, bookmark, footnote/endnote and comment ids can collide. They are only unique within the target body, or within each notes part on its own. Ids should stay unique across the whole package, including the body, headers, footers, notes and comments. Comment numbers should also not overlap footnote numbers, because LibreOffice then shows one paper's footnote in another paper's place.

Today the TInsertion constructor scans only the target body for the highest docPr and bookmark ids. MergeNotes numbers each note kind from the highest id already in its destination part. Several problems follow. Headers, footers and notes that already hold drawings or bookmarks are ignored. Footnotes and endnotes can reuse each other's numbers. Comments count in the same small range as footnotes. I'll give the document's Impl package-wide counters: nextDrawing, nextBookmark, nextNote shared by footnotes and endnotes, and nextComment starting at CommentIdBase, 1000000. CountIds walks the body and every story part once, guarded by idsCounted, and later insertions just keep the counters moving instead of rescanning.

For notes, only direct children of the part root count, so nested elements can't inflate the counter. When a notes part is first adopted, its separators keep their numbers, so the counter must jump past them. If footnotes ever reach the comment base, I'll throw. Note bodies and copied headers and footers then need the same style, list, drawing and bookmark fixing as the body. A test should insert a document with footnotes, comments and header drawings twice and assert that every id is unique and that comments stay at or above the base.